The whole-screen test compares every settled pixel of the 5-6-5 screen with the 5-5-5 screen widened to 5-6-5. Today it covers the scene (figures, status bar, paperdoll, backpack, journal, overhead and typed Unicode speech) and the name plates, but not the see-through property window that appears beside the pointer when it rests on a thing. That window is drawn translucently over the world, so a drawer that mixes up the two pixel formats there would go unnoticed. The test should also show that window in both formats and hold it to the same zero-difference rule.

The scenario currently moves the pointer to a resting spot, lets the screen settle, and reads the screen as "scene". It then holds Ctrl and Shift for the name plates and reads "plates". Each showing's log is matched against an expected text. For 5-5-5 that is "scene shown… kept… plates shown… kept". For 5-6-5 it is the same pair, each followed by "0 of N pixels differ". The item property window never opens, so its translucent drawing path is never checked against the widening rule. Blended drawing is exactly where a 5-5-5 value could be written into a 5-6-5 buffer, or converted twice.

For the window to show, the shard has to grant property lists. I build the config from test::stageShardConfig(), OR in kStagePropertyListsFlag on characterListFlags, and pass it to playStageScenario. That probably needs a new overload or a parameter with a default. I still need to confirm the shared helper and the flag exist in the stage support code, and that the stage server answers property requests with a title containing "Thing Of The Stage". The comment beside the config says why it is granted: the vendor-style lists show beside the pointer.

The new step comes between "the scene" and the plates. It picks a thing lying on the ground by walking fixture::sampleSceneEntries() for the first entry of kind Ground, finds that serial on screen with findOnScreen, and moves the pointer there. Its settle condition needs more than a settled screen. It also needs an ItemPropertyGump that exists, is not minimised, and whose titleText contains the expected text. Otherwise the read could catch a half-arrived window, or one still showing a loading title, and the two formats could capture different moments. I then read the screen as "properties".

Afterwards the pointer goes back to rest. That step settles only once the window is gone or minimised, so the name-plate picture stays as it was and does not gain a stray window. Ordering it this way, rather than after the plates, keeps the plate step untouched and gives each picture one subject.

There are a few edge cases. If no ground entry exists, groundThing returns 0 and findOnScreen probably fails. The fixture should always hold one, but a failing lookup should surface as a settle timeout rather than as a false pass. The window's position depends on the pointer, and both showings use the same coordinates, so their pictures line up. The title check uses u16string find, so Unicode titles work.

The expected logs grow by one pair. The 5-5-5 showing now also expects "properties shown in 5-5-5" followed by "the 5-5-5 screen kept". The 5-6-5 pattern gains "properties shown in 5-6-5" followed by a zero-differing-pixels line. That pattern is shared by every 5-6-5 configuration in the test. The header comment should mention the property window step. The test then pins that the translucent property window, like everything else, is byte-for-byte the widened 5-5-5 picture.